The RPC server handles every connection from a single thread through the RPC library's global dispatch tables. That means only one server can run per process, and one busy or stalled exchange can hold up every other client. Each connection should instead be served independently, so that a slow or malformed peer delays only itself. A record that has started arriving should have to finish within a minute. The service logic must still run one call at a time. More than one server should be able to run in a process.

Right now RpcServer::start binds the DS and ADMS ports and spawns one thread running loop(). That thread drives the RPC library's global svc machinery. The header comment says only one RpcServer may run in a process because those tables are global. Dispatch goes through SVCXPRT, using svc_getargs, svc_sendreply and svcerr_decode. The non-blocking setup and the chunk-sized record cap keep a peer from wedging the loop, but everything still funnels through that one thread and those global tables.

My plan is to stop using the library's server side. The listening fds become members, dsFd_ and admsFd_. acceptLoop hands each accepted fd to serveConnection on its own thread, and serveRecord decodes and answers one record through a small RpcCall that holds the XDR input, the xid and the encoded reply. RpcService's wc, rc and admsProgram then take a proc number and an RpcCall. The serve template calls our own argument decoding, reply encoding and GARBAGE_ARGS replies. Reply sizing uses xdr_sizeof plus headroom. Since the service keeps state and was never written for concurrency, serviceMutex_ serializes calls into it. That keeps the old one-call-at-a-time behaviour while the I/O runs in parallel. stop() has to close the listening fds and any open connections, so connections_ tracks the live fds. connDone_ lets stop wait until every connection thread has gone before service_ is torn down.

Edge cases to cover: a record that starts and then stalls, which must be cut off after the minute; a peer that disconnects mid-record; a call to stop while connections are blocked in read. Tests should show that one stalled client does not delay another, that oversized or garbage records get the decode error and not a crash, and that two servers can start in one process.